The material tests set the specular map to "/maps/spec.png", a name that reads like a stock or placeholder value. A passing check could then come from a coincidence rather than from the setting truly being carried through. The importer test and the shading-comparison test should use a distinct, deliberate path, and both should still pass.

In the importer test, the settings are built from `FromHostMaterial`. The test then sets reflectivity 0.5, enables specular, gives it the file name "/maps/spec.png" and attaches the record. After import it checks that `m_specular_map.file_name` equals the same string. The `IsSameRenderMaterial` test gives `base.m_specular_map.file_name` that same path. "spec.png" is probably close to whatever name the code or other fixtures fall back to for a specular slot. If it is, the equality would hold even if the file name were dropped and refilled with a default. I still need to check whether such a default exists. The simplest fix is to pick an unmistakable value, "/maps/gloss.png", and use it in both places so the fixtures stay consistent. That is better than adding extra assertions.

The written value and the expected value in the importer test must change together. Otherwise the test fails for the wrong reason. In the comparison test, the file name is probably meant to be ignored by the comparison, so renaming it should not change which variations are judged equal. I also need to search other tests for "/maps/spec.png" in case an expectation elsewhere depends on it. After the change, the importer test should still confirm that enabled, reflectivity and the exact file name survive the round trip, and that the texture map stays enabled.